When several decoders open the same recording, each one reads and parses the file's movie box again at open(). For large or remote files this repeats costly reads for no reason. A second decoder opened on the same bytes should reuse the movie box the first one already read, and open no slower than the first.

Today VideoDecoder::open always calls mp4ReadMovie on the input, bounded by kLargestMovieBox, and keeps the result in d.movie. It then hands that same shared pointer to the reader, so the demuxer looks into that copy and fragmentation is judged from it. Because the parsed box already lives behind a shared_ptr<const Mp4Movie>, sharing it between decoders costs nothing. I will give Input an optional movie field that open() uses in place of reading. I will also add a movieBox() accessor that returns impl_->movie, so a caller can pass one decoder's box to the next.

I prefer this over a cache keyed by file, because the caller is the one who knows that two inputs carry the same bytes. The risk is that a movie from different bytes is passed in, and the header comment must say it has to come from the same bytes. When none was read, movieBox() returns null, and a null movie falls back to reading. A test should open a second decoder with the first's box and check that it gives the same frame times, and that complete() matches too.